Two local variables in the charset-detection code have names that differ from nearby identifiers only by a trailing underscore. In languageFit, a per-language boolean `fits_` sits beside the `fits` counter array. In icuLeaning, an int `family_` sits beside the `family` parameter. This is easy to misread and invites typos that still compile. Rename these locals to descriptive names, with no change in behaviour.

In languageFit, the loop over languages builds a boolean for each language: whether every character of the lowercased word is found in that language's letters. It is named `fits_`, and it is added into `fits[l]` and folded into `any`. Dropping the underscore by accident gives `fits`, an existing array, so the slip could compile or produce a confusing error instead of a clear one. icuLeaning has the same problem. It tracks the highest ICU confidence for a western match, meaning ISO-8859-1 or windows-1252 where `westernFit.bestFor` agrees with ICU's language. It also tracks the highest confidence for the family's own charsets where `ownFit.bestFor` agrees. Those two are `western` and `family_`, and `family_` shadows the meaning of the `family` parameter, which is still used in that loop through `languagesOf(family)`. I am renaming them to `fitsLanguage`, `westernConfidence` and `ownConfidence`. The new names say what each value holds and pair with the existing `westernFit` and `ownFit`.

This is a pure rename inside each function body. Every read and write moves over, including the final `westernConfidence - ownConfidence` return, so results stay identical. The variables are local, so no other code needs to change. I could reuse outer names or add comments instead, but comments don't stop the near-collision, and descriptive names do. Existing tests on detection results should pass without modification. No new test is needed beyond confirming that icuLeaning's sign and magnitude are unchanged for the current samples.